The parameterised keypad, scientific, formula and display tests each generate their case names with a small lambda whose parameter is called `info`. That name reads poorly beside the case tables it describes. It should say plainly that it is one case of the table, consistently in every suite, with unchanged generated names.

Every INSTANTIATE_TEST_SUITE_P here, including BackTest and StoreTest in this file, passes a lambda that takes the test-param info object and returns std::string of its param.Name. The behaviour is fine. The problem is the parameter name `info`, which says nothing about what it holds and may also be confused with other uses of that word in the project. That last point still needs a check. I am renaming it to `row`, because each value is one entry of a case table such as BackCases or StoreCases. I am keeping the lambda inline instead of pulling it into a shared helper, since that would be a larger refactor than a naming fix calls for.

The same rename has to land in every test file that repeats this pattern, so that the suites stay uniform. It is a pure rename: the body still reads param.Name, so the generated test names stay exactly the same and existing gtest filters keep matching. No new test is needed. The suites should simply build and list the same case names as before.